Copying a fact list copies every 64 KiB chunk of encoded records in full, even though all chunks but the last are never written again. Copies should be cheap and use little memory. Long lists that keep growing should also not pay for page faults one page at a time.

FactList holds its records in chunks of ChunkBytes, each owned by a unique_ptr. The copy constructor allocates a fresh chunk for every one of the other list's chunks and memcpys it: ChunkBytes for full ones, chunkUsed for the last. append only ever writes into the back chunk. A chunk it has left behind (after marking ChunkEnd) stays fixed, so two lists can share it. I am switching chunks to shared_ptr. The copy then shares every chunk but the last, and copies only the last, since both lists keep appending to their own. An empty list copies nothing.

New chunks are written before they are read, so make_shared_for_overwrite avoids zeroing them. Once a list reaches MappedFrom chunks, I map the new chunk's pages for writing in one step. A test should check two things. First, a copy taken mid-chunk reads the same facts as the original. Second, appending to either list afterwards leaves the other unchanged, including across a chunk boundary.